Account passwords used by the host cannot currently be kept between sessions in a way that reports failures clearly. Users should get a plain message when a password cannot be stored, when stored passwords cannot be read back, or when the file holding them is open to other users, so they know to fix permissions and change the exposed passwords.

The HostError enum currently covers drive mappings and the drives.json table: malformed settings, an unreadable file and a failed save. Each entry in kHostErrors maps to RuntimeError::PermissionDenied under kHostErrorSource with a message text. Nothing yet describes storing account passwords. Password storage can fail in three different ways: the keyring or the fallback file refuses the write, the stored passwords cannot be read, or the file's mode lets others read or write it. I am adding three codes, one for each case, and keeping them in the same table so that errorTable(HostError) picks them up with no extra wiring.

The save and read messages take a {} placeholder. That way the caller can pass either the keyring's reason or the file path, and I don't need separate codes for each backend. The exposure message names the file, tells the user to chmod 600, and says the passwords should be changed, because they may already have leaked. All three map to PermissionDenied, which matches the existing entries. The code that detects these cases and fills in the placeholder lives elsewhere and needs checking. A test should confirm that each new code resolves to its message and that the {} substitution produces the expected text.